The SOAP endpoint accepts requests that carry a document type declaration and processes them as if it were not there. ASMX refuses such requests with a client fault, and this service should behave the same way so clients see matching responses.

Today `parseSoapCall` loads the body with `pugi::parse_default`. That mode does not keep a doctype node, so a `<!DOCTYPE ...>` ahead of the envelope is silently dropped and the call continues as normal. To reject it, I first have to be able to see it. I'll add `pugi::parse_doctype` to the parse flags. After a successful parse I'll walk the document's top-level children and return a client fault, "DTD is prohibited in SOAP messages.", if any of them is `node_doctype`. A doctype can only sit at document level before the root element, so checking the top-level siblings is enough and there is no need to search the whole tree. The fault uses `SoapVersion::V11`, the same as the malformed-XML error, because the envelope namespace has not been read yet.

Keeping the doctype node also means `firstElement(doc)` will meet a non-element sibling. It probably skips those already, but that still needs a look. Tests should check two things. A request with a DOCTYPE, with or without an internal subset, gets that client fault. A plain request still parses.